Planning a rename run numbers every file twice. The running number text is formatted once for the new name and again for the file's temporary name, and each new name is assembled from several throwaway strings. On folders with many files this is wasted work. Planning should do the formatting once per file, with fewer allocations, and the names must stay exactly as they are today. Separately, the caption of each file operation ("リネームのみ" and so on) is only reachable from the Qt recovery code. It should be available from the core naming code so non-UI code can show it too.

Today `ComposeNewName` begins by calling `NewExtension`, which builds a standalone string. For Upper and Lower it case-folds a copy of `extensionOf(name)`. For Specified it produces the given extension, with a leading dot added if it lacks one. Under a numbering operation, `ComposeNewName` then calls `NumberText(NumberFormat(...), runningNumber(...))` and concatenates the text before, the number, the text after and the extension into a string that grows as it goes. In the planner, `planNames` calls `ComposeNewName` for the final name. It then calls `NumberText` again with the same format and position to build the temporary name `_` + number + original extension. So each numbered file formats its number twice and allocates several intermediate strings.

I want the number to be formatted once and handed to whoever needs it. `ComposeNewName` is used as a single entry point, probably by the preview and caption code too. Rather than change its signature, I'll split the numbered path into a separate function, `composeNumberedName`, which takes the number text as a string_view. `ComposeNewName` keeps its behaviour: ExtensionOnly gives base plus new extension, and anything else formats the number and delegates. `planNames` formats the number itself and passes it to the new function. It then builds the temporary name from the same text after reserving its exact size. An out-parameter on `ComposeNewName` would also work, but it would push a number string onto every caller that never wants one.

For the extension, I'll turn the body of `NewExtension` into an internal helper that appends straight onto a destination string. The numbered path and the ExtensionOnly path then write into the name being built, and `NewExtension` becomes a thin wrapper that appends into an empty string. The helper must keep the old rules exactly. For Specified, a dot is added when the given extension is empty or does not start with '.', so an empty given extension still yields ".". For Keep, the bytes are left alone. For Upper and Lower, only the bytes appended from `extensionOf` are changed, one byte at a time through `asciiUpper`/`asciiLower`. That is why the loop starts at the size the destination had before appending, so the base name is never case-folded. Multibyte code pages are still handled by `extensionOf` with the given `codePage`.

In `composeNumberedName` I'll reserve once: text before and text after only when the pattern includes them, plus the number. I can't tell which extension mode's length will apply without branching, so I'll count both the given extension plus one for a dot and the original extension. That is an upper bound, and a little slack is harmless.

The operation caption currently exists as a `QString` switch in the recovery code. I'll move it into the naming module as a `std::string` function next to `FileOperation` and declare it in the header. The recovery question will convert the bytes with the existing byte-to-QString helper, `fromBytes`. That helper still needs a look to confirm it decodes UTF-8 the same way `QStringLiteral` did. The fallback after the switch stays "リネームのみ", so RenameOnly and any unknown value behave as before.

Tests should pin down that `ComposeNewName` output is unchanged for every pattern crossed with every extension mode. That includes Specified with an empty extension, with a leading dot and without one, and Upper/Lower on a name with non-ASCII bytes around the extension. They should also check that `composeNumberedName` fed with `NumberText` matches `ComposeNewName`, and that a planned temporary name is `_` + number + original extension. Finally, each `operationCaption` value should equal the old captions.